The damaged-entries test for channel extension values overlaps with the fault suite. Besides oversized strings, it hand-writes numbers of the wrong size and checks that they are refused and passed over. Damaged records are meant to be the fault suite's job. Keeping the same cases in two places makes the unit test longer and harder to read, and both copies have to change whenever the rules change.

The extension test should keep only what belongs to the extension:
- values with a bad tag or an oversized string are not written;
- a missing or oversized entry is refused on reading and leaves the caller's value untouched;
- reading then continues to the good entries.

Today DamagedEntriesAreRefusedAndPassedOver first checks that SaveChannelValue refuses bad tags and an oversized string. It then loops over three hand-built records written straight through the saver: an "STTC" with one byte, a "MODE" with eight bytes, and a "NAME" holding the oversized string. Only after those come the good "PRMS" and "NAME" entries. The read side mirrors this. It first asks for "NAME" while positioned at the first record, expecting a miss. It then asks for STTC, MODE and NAME in turn, expecting each to be refused, and only then checks that value and text are unchanged. The two wrong-sized numbers are record damage, which the suite's own header comments assign to the fault tests. The comment I am about to write will name tests/fault/damaged_record_test as their home, so I want to confirm that it really covers both the short and the long number.

I could keep the loop and shrink it to one element. With a single record, though, a loop over a std::pair initializer list only adds noise. Three plain SaveTag, SaveBlockSize and SaveDataToFile calls for the oversized "NAME" read more directly, with a short note that they bypass the extension's own length check. That also lets me drop the <utility> include, which is there only for std::pair.

The read order needs care because the first record is now the oversized NAME rather than STTC. The old opening probe, asking for "NAME" and expecting "missing", would now land on the NAME record itself and mean something different. So I open by asking for "PRMS" instead. PRMS exists later in the channel but is not at the current position, so the read must fail without consuming anything. The following "NAME" read then meets the oversized string, which must be refused and passed over with text left as "kept". The existing probes with the short tag "PRM" and with a nullptr tag stay.

I move the check that value is still 77 below all the failing uint32_t reads. That way it covers the PRMS miss, the bad-tag miss and the null-tag miss together, not just the first of them. After that, PRMS must read as 5 and NAME must read back at exactly kMaxChannelValueString characters. This pins down that refusing the oversized entry really did advance past it, while the earlier position miss did not.

The header comment needs to say what this test now covers: refused writes, oversized strings on reading, and where wrong-sized numbers are tested instead. No production code changes. The sibling test files are being trimmed the same way (fewer duplicate cases, helpers folded in), so the wording should stay consistent with the file-format test's note that damaged records belong to the fault suite and the fuzzer.